Several test files carry their own private copies of the same two helpers: one that builds an NMEA sentence ("$" + body + "*" + XOR checksum in hex + CR LF), and one that reads a whole file into a string. The copies differ slightly. Some take a lower-case option, some don't, and one header names the file reader differently. When the checksum or read behaviour needs changing, every copy has to be found and kept in step. The GPS output tests should use the one shared version of each helper that the other test files use, so that there is a single definition per helper.

The GPS output test file defines, inside its anonymous namespace, a `Sentence(body)` that XORs every byte of the body, prints the sum as two upper-case hex digits and wraps it as "$body*XX\r\n". It also defines a `ReadFile(path)` that opens the file in binary mode and streams the whole buffer into a string. The GPS monitor and GPSx reader tests have near-identical `Sentence` copies that also take a lower-case flag. The diagnostics test has its own `ReadFile`, and the element test header has `ReadTestFile`. That is the duplication I want gone.

The shared homes are a GPS-side test utility header for sentences and a platform-side test output header, which provides `FileContents`. So this file includes both headers, drops its local `Sentence` and `ReadFile`, and calls `FileContents` wherever it read `pos.txt` or the gpsd JSON log. I could keep thin local wrappers that forward to the shared functions, but that only moves the duplication around. Calling the shared names directly is clearer, and it matches what the sibling files are doing.

The details matter. The shared `Sentence` probably defaults to upper-case hex, as the GPSx and monitor copies do. Callers here pass only a body, so they should still get the same "*XX" form, and `kExpected` with its "*15" checksum stays a fixed string that the output must match. I need to confirm that `FileContents` reads in binary mode like the old helper. The `pos.txt` assertion expects literal "\r\n" pairs, and a text-mode read on some platforms would change that. It should also return an empty string for a missing file, as the old stream-based reader did. The gpsd loop polls the JSON file before it exists, and the failure message prints its contents.

Other things change alongside this. The monitor, GPSx, diagnostics and element test sources drop their copies and switch to the shared helpers. The element header replaces `ReadTestFile` with `FileContents` and includes the platform header, so anything else that called `ReadTestFile` needs a look. Once the local definitions are gone, the `<fstream>`, `<sstream>` and `<cstdio>` includes in this file may no longer be needed by anything else here. I should check before removing them, because the gpsd test still builds a `std::istringstream`.

No new test is needed. The existing tests pin the behaviour: `UpdateSetsClockErrorStationAndPosFile` checks the exact bytes of `pos.txt`, and the gpsd test checks lat, lon and track parsed from the served stream. If the shared helpers differed from the old local ones, these would fail. It is still worth making sure the shared `Sentence` header has its own test covering a known checksum in both cases.